Several keyboard window tests repeat the same practice run by hand: write a one-question exam, start on a layout with the practice options, type an answer, hand it in, finish the run, then tear the program down and put the display back on the US layout. The copies have drifted. The no-break-space test writes its exam differently from the others and never resets the program or the layout afterwards. I want one shared way to get the final report of such a run, used by all three tests, that always cleans up the same way.

Today TypedTextIsTheLayoutsOwnOncePerPress and EditingKeysOfLaptopsKeypadsAndPendingAccents each loop over cases. Inside the loop they call writeExamAfresh with the same one-question exam and run startOn under ASSERT_NO_FATAL_FAILURE with kPractice. They then call typeAnswer around press(keys), handIn and finishRun. After checking the report for the typed text they call program.reset() and display.setKeyboardLayout("us"). ANoBreakSpaceIsJudgedAsABlankAndKeptAsTyped does the same run once, but with writeExam rather than writeExamAfresh, a different exam whose answer is "a b", and no reset afterwards. So the display probably stays on the Portuguese layout with the nbsp option for as long as the fixture lives, and the program stays up. That depends on whether fixture teardown handles it, which I still need to check.

I will add a member of the WindowKeyboard fixture, reportOfAnswerTyped. It takes a layout, the key string and an exam text. The exam defaults to the shared one-question exam, so the two loops need only pass the layout and keys, and the nbsp test passes its own exam. It does the whole sequence and returns finishRun's report. It also resets the program and switches back to "us" before it returns, so every caller gets the same cleanup. Each test then keeps only its own expectation on the report.

A gtest ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. So ASSERT_NO_FATAL_FAILURE cannot sit inside the helper as it does in the tests. Instead, after startOn, I check HasFatalFailure() and return an empty string. The caller follows each call with ASSERT_FALSE(HasFatalFailure()). That stops the test at the first failed start, as before, rather than searching an empty report and adding a confusing second failure. I could make the helper void with an out parameter so the assert works directly. Returning the report reads better at the call site, and the explicit check is short.

The nbsp test changes slightly in substance. It now goes through writeExamAfresh rather than writeExam. Probably the only difference is that the fresh variant clears whatever an earlier run left beside the exam. For a test that starts from a clean fixture this should not change the outcome, but I should confirm what writeExamAfresh does beyond writeExam. The nbsp test also now ends with the program reset and the layout back on US, which matches the other two tests.

The declaration goes in the class, next to the other helpers, with a comment saying what run it performs and what it returns. The definition has to come after kPractice, because it uses that constant and the constant is declared after the class. I will define it out of line right below kPractice.

No new test is needed. The three existing tests pin the behaviour down. Each case in the two loops must still find "\n -> " followed by the typed text and a newline in its report, and the nbsp test must still find the answer kept with its no-break space, followed by the totally-right line. Running the loops with a mix of layouts also checks that the reset between cases still works, since every case after the first depends on the layout having gone back to US.